The main window ignores files and folders dragged onto it from Explorer. Packing a folder also fails, because a chosen directory is refused rather than packed. I want both to work. Dropping items on the window should pack them the way the menu does. A single dropped folder should bring its whole tree, empty subfolders included. Its contents are packed relative to the folder, and the archive is proposed beside it under the folder's name. When a folder is dropped together with a file, the folder itself becomes an entry. The settings dialog should list only files, by relative path.

Today `設定檔案資料` parses the selection and takes `selection.folder` as the source. It builds the default name from the first name, then calls `GetFileAttributesExW` on each name and refuses anything carrying `FILE_ATTRIBUTE_DIRECTORY`. A folder can therefore never get into the list. The window also never calls `DragAcceptFiles`, so `WM_DROPFILES` never arrives. Supporting drops means accepting them in `onInit` and handling the message in `onMessage`. The handler reads every path with `DragQueryFileW`, calls `DragFinish`, and ignores the drop while `busy_` is set. The paths then go through the same selection path the picker uses, with `儲存檔案` following when entries result, so there is one packing route.

The folder handling is the real work. I first ask the file system what kind of thing each selected name is. From that I plan the pack with a root and a list of items. If the selection is one folder, the root is that folder and its children become top-level names. The output folder is then the folder's parent, and the base name is the folder's own name. I expect to have to take that name as it is rather than pass it through `defaultOutputName`, because "App 1.0" should probably not lose ".0" as if it were an extension. In a mixed selection the root stays the selection folder. Each folder is walked with its own name as a prefix, and the base name still comes from the first name. Because the output folder can now differ from the source, `ShowQAVSetup` needs a separate `outputFolder` argument.

The walk must emit a folder before what it contains, sort each folder, and keep empty folders as entries. An empty tree is still a tree, and restoring it should recreate those folders. If a link appears in the selection or during the walk, packing stops with a described error and no list is built. The dialog has to skip folder entries for its file list and its main-program choices, because a folder named like a program is not something to start.

The test fires `WM_DROPFILES` itself. It builds a wide `DROPFILES` block in `GHND` memory with a double-null-terminated list and sends it, and the handler's `DragFinish` frees it. `SendMessageW` blocks while the modal settings dialog is up, so a helper on another thread waits for the dialog by its exact title and reads `IDC_LIST_FILES`. It then posts `IDCANCEL`. If an error box shows up instead, the helper answers it and returns an empty list, so the test fails rather than hangs.

What the test needs to pin down for a lone folder: the dialog lists only "Run.exe" and "sub\deeper\x.txt". The entries are empty, Run.exe, sub, sub\deeper and sub\deeper\x.txt, with their folder flags. The source is the folder with a trailing backslash, the output is its parent, and the base name is "App 1.0".

For a file dropped with the folder, the dialog shows three files and there are seven entries. The first is note.txt, the second is the "App 1.0" folder, and the last is the deepest file under the "App 1.0\" prefix. The source becomes the parent folder, and the base name is "note".